Each panel window can only be drawn at its configured size, one picture pixel per window pixel. On a high-density screen, or in a browser zoomed in or out, the viewer has to stretch that picture, and text and gauges come out blurry. Viewers should be able to ask for a window drawn at a chosen scale, from a quarter size up to four times size, with text and pictures rendered sharply at that size. Several viewers at different scales should be served together. Other tools should also be able to load and check a configuration's modules without building a whole panel.

Today each PanelWindow holds a single WindowCanvas built at the config's width and height. Render(window_id, full) and Canvas(window_id) always use that canvas, and the viewer's frame encoder reads w.canvas->surface() directly. There is no way to get a sharper picture except by stretching it. The panel constructor also loads every module named in the config, turns a LoadError into a ConfigError at the line that names the module, and validates the config, all inside the constructor. That means nothing else can reuse that step.

I'll express scale in eighths, so kScaleUnit = 8 is 1:1 and integers cover 0.25 to 4 (kMinScale 2, kMaxScale 32). A float would be awkward as a map key. The window will keep a map from eighths to canvas, with each canvas made the first time it is drawn at that scale. A private CanvasOf will find or create it. I'm choosing this over scaling one canvas on the fly because different listeners may want different scales at the same moment. The old Render(window_id, full) becomes an inline forward at kScaleUnit, so existing callers keep working. The new overload takes eighths, and Canvas gets an eighths parameter defaulting to 1:1. DropScale frees every window's canvas at a scale once no viewer uses it. The 1:1 canvas is still built in the constructor with the background, so an unreadable picture fails at load rather than at a frame. A hidden window's canvas can be released after placement. Scaled canvases probably share the background through ShareBackground, which still needs writing. Module loading moves out into a free LoadPanelModules, with the same error reporting.

The viewer needs changes too. Join has to take a view carrying the scale and reject values outside the range. The frame encoding has to read the canvas at the listener's scale. Tests should pin down several things. Render at 8 matches the old output. Render at 16 gives doubled rectangles and a doubled surface. Canvases appear lazily and go away after DropScale. A bad module name still reports the config line.